Every test suite in the project carries its own copy of the same waiting plumbing: its own timeout constant (one calls it WAIT_MS, another TIMEOUT_MS), its own polling "wait until" helper, its own temp-directory setup and teardown, and its own sim-plus-client fixture. The copies have drifted apart in names and defaults, so timeouts are hard to tune together and every new test re-invents the loop. I want all suites, the keep-alive client tests included, to share one timeout and one set of helpers. The tests themselves, and what they check, should stay the same.

The keep-alive client tests wait on the simulator in several places. They call m_oCAN.WaitForAliveCount, m_oSim.GetLog().WaitForCommand and m_oSim.WaitForConnectionCount, and every one of those waits takes WAIT_MS as its deadline. The same idea goes by TIMEOUT_MS in the stream tests of the simulator. In the client tests it is a bare 10000 in both the fixture's WaitForConnectionCount and the default of a file-local WaitUntil template. So there are at least three spellings of "how long a test may wait", and nothing forces them to agree.

I am moving the suites onto shared pieces. There is a common gateway fixture that starts the sim and connects a typed client. There is a sim fixture that the stream tests derive from. There is a shared waituntil header, and a temp-directory helper for the file-based tests. Once those exist, a single TEST_WAIT_MS constant has to be the deadline everywhere. Otherwise the shared WaitUntil and the per-file constants could still disagree. For this file, that means replacing each WAIT_MS with TEST_WAIT_MS. The calls, their arguments and the order of waits do not change.

I could have kept WAIT_MS and defined it from the shared value. But that leaves an alias in every file, and the next person would have to chase it. Renaming at the call sites is mechanical and removes the alias outright. Where WAIT_MS is defined for this suite still needs a look. If it is a local definition, it should go. If it comes from a header, that header should stop providing it once nothing uses it, or the build will quietly keep two names. The same goes for the WaitUntil this file calls. It has to resolve to the shared one now, not to a leftover local copy with its own default.

The timing assertions here do not depend on the wait deadline, so the rename must not touch them. The first alive has to arrive within 900 ms of StartAlive(2), while the half period is 1000 ms. Changing the time to 4 makes the gap before the sixth arrival at least 1900 ms, and stopping a 1000 s alive must take under 10000 ms. All of these compare measured times against fixed numbers. TEST_WAIT_MS only bounds how long we block before giving up, so it needs to be comfortably above the longest legitimate gap. That includes the roughly two seconds between the alive-time-4 arrivals. I should confirm the shared value is not smaller than the old WAIT_MS. If it were, the FirstAtOnceThenEveryHalfAliveTime test could start timing out on a slow machine.

The loop over fault cases in OtherFailuresDisconnect also uses the constant twice. One use waits for the connection count to reach 1, the other waits for it to drop to 0. Both move to the new name. Reconnecting between cases goes through the client's own Connect, with m_strAddress and the sim's port.

No new test is needed for a rename. What has to hold is that the suite compiles against the shared header alone, with no stale WAIT_MS anywhere, and that every existing assertion still passes unchanged. A grep for WAIT_MS and TIMEOUT_MS across the test tree afterwards is the check that the consolidation is complete.